The plain blur step (BlurInPlace with an amount of 1) is about to compute interior rows and border rows of the grid separately. Today nothing checks every cell against the six-neighbour stencil on both kinds of row. A divergence between the two would make blur results depend on a cell's position. A test should show that both give identical values, at 8-bit and 32-bit depth.

Rows whose four neighbour rows (y±1, z±1) all exist should skip the per-cell presence tests. Border rows keep the checks and read 0 for a missing neighbour. The contract is that both kinds of row add the same terms in the same order: the x pair, then the y pair, then the z pair, then the centre. The result is scaled by kSeventh. Float addition is not associative, so a regrouped sum on one kind of row could differ in the last bit and go unnoticed. The existing OnePlainStep test only checks a content sum, which would not catch that.

I'll fill a small random grid of 5 by 4 by 6. It is large enough to have true interior rows but has many border rows. I keep a copy and run one step. Then I rebuild each cell's expected value from the copy with exactly that grouping, and compare with exact equality. For 8-bit the expected value is truncated through int; the depth is probably compared as 1. A NaN in the input can spread, so NaN counts as matching NaN. I cover both 8-bit and 32-bit storage. 16-bit probably follows the same template, but it still needs a look.